The one-line report after a publication is misleading in two ways. First, its time counts the whole run, including however long a host key question sat open waiting for the user. A run that worked for two seconds can say it took half a minute. The time should cover only the work, and the line should say separately how long the run waited for the answer. Second, when a page takes the place of a file the owner put on the server by other means, nothing says so. The line should name such replaced files, with a few shown by name.

Today `sentence` takes the whole elapsed time of `_clock` and formats it with `shownTime`. The clock starts in `begin` and keeps running while `FTPRoad::askAboutHostKey` blocks on `_panel.trustHostKey`. So the stated time includes however long the user took to read the question. The report has no way to know about the wait, so the road has to tell it. I'll time the question with a QElapsedTimer around `trustHostKey` and pass the nanoseconds to a new `waitedForAnswer`. That method adds them into `_waited`, and `begin` resets it to zero. Negative input is clamped to zero. In `sentence` the wait is capped at the elapsed time so the worked time can never go negative. When the wait is positive, a "(not counting … waiting for your answer)" clause follows the time. I prefer this to pausing the clock, because the line should still say that waiting happened.

For replaced files, the road knows when it puts a file where one already stood. The report can't tell on its own whether that file was the site's. I'll have the road call `replaced(path, record)` with the record of this site's publications at that destination. If there is no record, or the record's `fileAt(path)` finds nothing, the old file was not the site's, and the path is kept once in `_replacedUnpublished`. `begin` clears that list. Which places on each road call `replaced` still needs a look when I wire it up.

The wording is built in `replacedWords`. It names up to five files by `XmlD::shownName`. Anything beyond five becomes "and N files more". The words are joined naturally: a single name alone, otherwise commas and a final "and". The clause comes after the time, and only on the "Published" branch. A removal-only run sends nothing, so it has nothing replaced to report.

Tests should check two things. A five-second host key question over SFTP must not count in the stated time, and the line in both the panel and the Activity log must carry the "not counting" clause. A hand-placed page7.html taken over by a new page must be named when only the changes are sent. Once the site's own record holds it and everything is resent, it must not be named again.